The "where used" dialog becomes unusable on a large database. When an element is used by tens of thousands of stored formulas, it shows one row per use, and the list grows past what anyone can read. Nothing appears until the whole search is done, and the search cannot be abandoned. I want rows to appear while the search is still running, with a running count. Each record should get one row listing the lines that use the element. Opening a record should show one row per line, and double-clicking a row should open the record at that line. Closing the dialog should stop the search.

Today `WhereUsedDialog::add` takes a single `language::ElementUse` and makes one top-level row from its context caption, id, description and line. It stores context, id and line under the item roles so a double-click can ask for that record. `finish()` then writes either the count or the "nobody uses it" text. Every column but the description, which stretches, is set to `ResizeToContents`. On a big database this breaks down. A record whose formula uses the element on several lines gets several almost identical rows. The caller probably feeds uses one at a time on the GUI thread, so the dialog cannot show anything, or be closed, until the scan ends.

I am moving the search onto a worker and sending rows to the dialog in batches. Uses arrive ordered by record, so consecutive uses with the same context and id can be collapsed into one `RecordUses` holding the list of its lines. The grouping needs care at batch boundaries. A record is only complete once a use with a different key arrives, because the next chunk may still add lines to it. So `Grouping::add` reports whether an earlier record just closed, `take(false)` hands over only the closed records, and `take(true)` flushes the last one when the search ends. Two uses with the same id but a different context are different records. This logic lives in `WhereUsedSearch` so it can be tested without a database or a widget.

The dialog's `add` now takes a list of records and builds their items together. The "Righe" column shows the lines joined by commas, with "..." after the first twenty. A record's per-line children are not built up front. The record keeps its lines under a new role, and the children are made on `itemExpanded`. With tens of thousands of records, building every child eagerly would cost most of the time for rows nobody opens. A child row carries its own line, so a double-click on it opens the record at that line, and the record row itself opens at its first line. I am also dropping `ResizeToContents`. Otherwise the header would measure every row again on each batch, and the widths of the first rows are good enough. The status starts as a "Ricerca in corso" text with a running count, and `finish` now takes the total number of uses. That total is not the number of rows: a record with three lines counts three.

A few edge cases need checking. A comment line mentioning the variable must still not count as a use, and lines that repeat the variable once should appear once. The translation of "Righe" must give "Lines" in English. It also has to be plain to the outside when the search is over. I am adding `isSearchFinished()` and a `searchFinished` signal so callers and tests can wait for the end instead of guessing.

Beyond the dialog, the code that drives the search has to move to the worker, send grouped batches, and stop when the dialog closes. The header file and the dialog's description comment change to match. I still need to check how the window's worker is shared with the syntax check, which is also being routed through a run function.

The tests need a `waitForSearch` helper that returns at once if the search is finished and otherwise runs an event loop until `searchFinished`. Both the row reader and `EnglishTexts` use it. One tree test should give a formula uses on lines 1, 3 and 4 plus a comment line. It should pin down three top-level rows, the record row ending in "1, 3, 4", a status counting five uses, no children before expansion and three after, and that double-clicking the middle child asks to open context 1, id 1 at line 3. A pure `Grouping` test should pin down the boundary rule: nothing is taken while a record may continue, the same id in another context splits, and a final `take(true)` empties the grouping.